The spread block loop for heavy per-block work leaves the caller's thread idle while it waits for the next block in order, so on an N-core machine only N−1 cores compute. The stereo mixdown is CPU-bound and should use every core. The caller's thread should also help compute while it waits, and the API comment should describe what callers can rely on.

Today RunBlocksSpread computes rounds of blocks on `workers` threads while the caller's thread writes the round before, in order. Because the caller only writes, the stereo mixdown sizes its pool as hardware_concurrency() minus one, bounded to 1..6, so that one core is left for the writes. But writes are cheap next to mixing. Most of the time the writing thread just waits for the next finished block, and that core goes unused. I want the caller's thread to count as one of the computers. Whenever its next block is not ready, it picks up a block and computes it, then returns to writing in order. The mixdown can then ask for hardware_concurrency() workers, capped at 7.

The contract changes in one important way. `worker` no longer names a thread. It is an index below `workers`, and no two concurrent calls share it, so callers that keep per-worker storage, like the mixdown's tyWorkArea, stay correct. Whoever computes on the caller's thread has to claim a free index like any worker, and blocks are handed out as runs of neighbouring blocks rather than fixed rounds. The ordering guarantees stay the same: failed or write runs per block in order on the caller's thread, then progress and cancel, and nothing is written past a failed or cancelled block. Tests should check that output is ordered and identical for different worker counts, including a count of one. They should also check that concurrent computes never share an index, and that writing stops at an injected read failure and at a cancel.